Message numbers are scattered as bare integers across the forms. The ping form has its own constants for 5122, 5123, 5112 and 5113. The about form has 5058, 5060 and 5073, and the password form has 5110 and 5065. Nothing checks that a number in one form still points at the text its name claims. One wrong digit would show the wrong message, and no one would notice. I want the string table to offer named identifiers for the messages the code looks up by hand. I want a test to confirm that each name resolves to the right English text and to the same Japanese entry as its number.

Right now each form declares its own file-local constants in an anonymous namespace and passes them to StringTable::text as ints. Examples are kAddressTip, kNoAddressTitle, kTitleId and kPasswordsDiffer. The meaning lives only in a comment-free constant name next to a number. The same message can be needed in several places, and each copy can drift on its own. The existing tests check the Japanese texts against the English ones by number, so they cannot catch a form that uses the right number for the wrong purpose.

I plan a shared StringId enumeration in pvx::resources, with text accepting it, and the forms will switch to StringId::ProgramTitle, StringId::PingAddressTip and so on. I could keep the per-form constants and just move them into a header. An enum class is better because it cannot be silently mixed with tag numbers or other ints. It also keeps the integer overload, so the tag-driven applyFormStrings path still works unchanged. Since the enum's values are the old numbers, casting a StringId to int must give back exactly the old id. The names need to describe meaning, not screens, since some, like NewSessionName or EnableServiceLater, are used outside the forms I am already editing. I am also renaming the controls in these forms to descriptive names while I am in them.

The test should list every named id with its exact English text. That pins down both the numbering and the wording, so a swapped value fails loudly. For Japanese I do not want to repeat translations. Comparing text(id) with text(static_cast<int>(id)) is enough to prove the enum overload and the int overload agree. Printing the number on failure makes the broken entry obvious.